The inventory windows and stock-id exports each reach for a module-wide connection on their own. While zoDataAccess is not loaded, that connection quietly refuses every statement with a reason. Instead, each export should take zoDataAccess's shared connection once and pass it to the windows and logic. Without zoDataAccess, an export should simply do nothing, so no window opens on a connection that cannot work.

Today the module header declares zo::inv::Connection(). The window constructors (TfrmMaster, TFrmInv, TfrmVehicle, TFrmSupplier, TfrmStock) bind m_db to it. GetStockID, GetProductID and GetStockQty pass it to the core logic, and ProductRow::open fetches it too. That connection is either zoDataAccess's shared connection or one that refuses every statement while that library is absent. As a result, a window can open and then fail on every statement. I'd rather keep a single place that decides whether a connection exists: the export. Keeping Connection() and just checking it inside each form would leave that hidden dependency in place.

So each export calls ZO_DA(GetConnection). The templated openWindow returns nullptr when there is no connection, and otherwise passes *db to the constructor. Each constructor therefore takes a ZoConnection&. ProductRow::open takes the connection and stores it, and TfrmStock passes m_db to it. The stock-id exports fall back to an empty QString, -1 and 0 respectively. Connection() and the forward declaration of ZoConnection then leave this header, and the includes of it in TdmInventory, TFrmInv and TfrmVehicle can go.

Callers of ProductRow::open other than TfrmStock, probably the Edit Product window, still need a look. Tests should pin down that every export does nothing when there is no connection: no window opens, and the three fallback values come back.